A student's sitting does not carry over between learning-system sessions, because the system keeps only cmi.suspend_data, which holds at most 4,096 characters. The page needs to hand over a compact summary of the sitting and later bring it back into a fresh window. If that cannot be done, the page should fall back to a fresh sitting of the same code and say so.

PageSitting today has two paths. It can resume a kept sitting offered from the journal through resumeOffered, and it can report ended cases through lmsReport. It has nothing that fits the learning system's suspend_data slot. The full journal is probably far too long for that slot, so Sitting gets brief() and resumeBrief(). These keep the cases before a customer's start and replay only the inputs since that start. For that, Sitting has to remember its entries and each customer's start. The page layer needs two thin wrappers. brief() forwards to sitting_. resumeBrief() must also reset what the view holds, the same way a resume does. It clears message_, collector_.lines and pictures_, drains platform_, recomputes viewKey_ from the new form and bumps viewVersion_ so the view rebuilds.

The edge case is a brief that cannot be read or an input that is refused. resumeBrief then returns false, but the view still has to be rebuilt, because Sitting has already reset to a fresh sitting of the same code. So the page resets in both cases and only passes the result through. A test should check three things. A brief comes back within the limit. Resuming from it restores the same cases and window. A damaged brief returns false and leaves a fresh sitting of the code it had, with a new view version.